The update wizard's last page runs the backup, boot ROM and firmware steps through the shared update run, but it never says what kind of job it is. It does not tell a package update apart from a restore, so the adapter lock and any record of an unfinished update can't name the operation. That name matters to whoever finds the adapter busy or half written. The step results are also gaining a third state, "unverified", next to done and failed. The page must keep reporting correctly against that. Stale per-step helpers on the page should go.

RunProcedures builds an UpdateChoice from the backup, boot ROM and firmware checkboxes and the backup file. It hands that choice to RunUpdate, then turns the UpdateOutcome into result lines and notes. The shared procedures now take an operation name through SetOperation, which feeds the adapter lock and the unfinished-update record. RunUpdate reads it from the choice, so the page has to supply it. The page already knows which flow it is in through m_bFromPackage. A package run is "update" and anything else is "restore". "update" is the string the command-line side uses for its update path. I put the name on the choice rather than setting it on a procedures object, because the page no longer holds one. RunUpdate owns that object.

The outcome changes shape as well. The boot ROM and firmware fields become StepResult values (Done, NotDone, Unverified). RunUpdate adds the not-done notes only for NotDone. The page still wants a yes/no for its result lines and for the setup-copy note, so I read it through bootRomUpdated() and firmwareUpdated() accessors on the outcome. I don't compare the enum inline in the page. My guess is that those accessors mean Done only. If so, an unverified firmware step adds no result line but does leave the setup-copy note on the page. That is the cautious choice when the adapter's state is unknown. I still need to confirm the accessor's definition.

CUpdatePage also carries BackupAdapter, UpdateBootRom and UpdateFirmware. Each one builds its own CFirmwareProcedures with no operation set and runs a single step. RunProcedures goes through RunUpdate, so these helpers probably have no callers left. If one were used, it would take the lock without an operation name and skip the busy and burn checks RunUpdate now makes. I'm removing them. Their declarations in the page's header have to go too, and I'll search for any remaining callers before deleting.

A test around RunUpdate should check several things:
- The choice's operation reaches SetOperation.
- A busy adapter after the backup stops the firmware steps.
- Only NotDone results produce not-done notes.

On the page side, one check covers the result lines and one covers the setup-copy note. A result line should appear for Done but not for Unverified. The setup-copy note should appear whenever firmware is not Done and a copy exists.